Each command-line command that changes data carries its own code to fill the window's dialogs. It casts to the concrete dialog class and sets its boxes, and the session adds one more special case for the login password prompt. Adding a command means writing another filler, and the fillers can drift from how the window's own dialogs take input. Commands should say only which named fields get which texts. The dialogs should take those texts the way a user's typing would, and anything a dialog cannot accept should be reported back.

Right now WindowSession takes a HeadlessRunner::Fill callback from each caller. Its own fillDialog intercepts PasswordDialog, filling it from password_ once login has read it, and hands every other dialog to fill_. create-account writes fillNewAccount, which casts to NewAccountDialog, copies the password into both boxes and cancels the dialog on a trade type the list lacks by having chooseTradeType return false. book keeps its own Entries struct and probably its own filler per trade dialog. That is a lot of per-dialog knowledge duplicated in the CLI layer.

I'll build the runner from ui::dialogFillers(), one table that knows each window dialog. Callers then pass ui::Entries, a map from field name to text, to run(commandId, entries), which calls runner_.enter first. login calls runner_.enter({{"password", typed}}) in place of keeping password_. The session no longer needs fill_, password_ or fillDialog. When a dialog cannot take an entry, such as an unknown trade type, it should be exposed through refusal(), taken from the runner, so callers can tell that apart from a refused command. create-account sets password and confirmation to the same text. book keeps its option checks as checkEntries but hands the texts through as entries. Tests should confirm three things: create-account and each book kind still produce the same records, a bad trade type gives kExitUsage before the session opens, and login still fills the password prompt.